Two zone tests each repeat the same loop to find an 8,000-byte handle that sits alone in its own zone, keeping the other allocations alive. This setup should live in one shared place so the tests stay short and cannot drift apart.

Today, AZoneLeftByAMoveIsDestroyedToo and MemoryTerminateGivesBackZonesItsPurgeEmptied both allocate up to 10000 handles of 8000 bytes with ScNewHandle. Each stops at the first handle whose zoneView reports a blockCount of 1 and pushes every other handle into a local filler vector. The loops match except for a comment, so any fix to one has to be copied to the other by hand. I'll move the loop into a static method on the MemoryTest fixture, next to zoneId and zoneView, so ZoneTest can call it. That works only if ZoneTest derives from MemoryTest, which is probable but worth a quick look.

The caller passes filler by reference because those handles must stay live: they keep the other zones occupied, so freeing them would change which zone the lone handle sits in. Returning as soon as a match appears behaves the same as the old `&& !alone` loop condition. The method returns nullptr after 10000 attempts, and both tests keep their ASSERT_NE(alone, nullptr) check. No new test is needed, since the behaviour is unchanged; both tests should still pass as before.